The engine's startup and shutdown never open or close the position learning file, even when learning is turned on. Search lookups and learning updates therefore have no file to use. When either learning option is enabled, the file should be ready from startup and closed cleanly on exit.

StartEngine already has a numbered step reserved for "Learning file when learning is on", and ExitEngine has a matching "Learning file" step. Both are empty, so the file is never opened. The search step that consults learning data is gated on UseLearningData and calls FindLearnRecord, but with nothing opened there is nothing to read. The learning module now provides OpenLearnFile and CloseLearnFile, and OpenLearnFile creates an empty file with a signature and zeroed bucket heads when none exists. So the startup step only needs to call it with the fixed name "Learn.vx1" when UseLearning or UseLearningData is set. Shutdown calls CloseLearnFile under the same condition, before the token buffers and tablebases are freed.

I keep both calls gated on the same condition so that a run with learning off never creates the file. OpenLearnFile refuses a short or unsigned file, and the module's own tests cover lookups and appends. What still needs a test here is that enabling either option at startup creates the file and leaves LearnFile open, and that exit closes it. It would also be worth checking that an option toggled after startup doesn't leave the file unclosed.